Three places each call the raw Brotli encoder with their own copy of the same buffer sizing, compress call and trim: the asset generator, the asset lookup benchmark and the asset table tests. The copies already differ in how they handle errors. I want one shared way to brotli-compress bytes, so encoding behaves the same everywhere and fixes land in one place.

Today the test helper `brotli` in this file sizes a buffer with `BrotliEncoderMaxCompressedSize` and calls `BrotliEncoderCompress` at quality 5 with `BROTLI_DEFAULT_WINDOW`. It only wraps the result in `EXPECT_TRUE`, so a failure still returns a buffer resized to whatever `size` holds. The generator's `compress` is stricter: it returns nullopt when the bound is 0 or the call fails. The benchmark checks nothing. These three copies have drifted apart.

I'll give all three one `brotli_compress(raw, quality, window)` in a new `assets/brotli_encode.h`. It returns an optional so the generator keeps its nullopt path unchanged, including the too-large-to-bound case. The test and the benchmark call `.value()`, so a failure now throws instead of being ignored or letting a bad buffer through. This is stricter than today's `EXPECT_TRUE`, and better. Quality 5, the default window and 9/19 stay as they are. The benchmark's direct `brotli/encode.h` include goes. The existing round-trip tests should still decode these outputs, which pins down that the shared helper yields valid streams.